On the login window, the home-page button should always leave a trace in the statistics, even when the page it points to is not opened. Today we cannot rely on that. If the configured home page (PAGE_URL_HOME_DOMESTIC in configbase.ini) is not a web address, we want the launcher to skip opening it but still record the button click and its action report. That matters because click and action counts feed usage reporting, and a click should not disappear just because the page setting is unusual. An end-to-end test should guard this.

The end-to-end test that runs the launcher without the engine already drives the login window. It waits for the splash screen, opens and closes the About box, takes a snapshot of the statistics records, then clicks the close button and checks for a "Close" component record. The home-page button is never exercised. Whether the launcher records its click when the page is not opened probably depends on how the button handler is ordered. I still need to check that handler. If it returns early on an unusable address before writing the click and action report, that is the bug.

For the test, I point PAGE_URL_HOME_DOMESTIC at a local file URL. That gives the launcher a value that is not a web address, so no browser or page should come up during the run. I do this rather than leaving the key empty, because an empty key might take a different path through the code. After the existing statistics snapshot, I send BM_CLICK to the button with ID 1006, next to the known close (1003) and progress bar (1005) IDs. Then I wait for one more occurrence of "\"comp_id\": \"HomePage\"" and of "\"iactionid\": 56001" than the snapshot had.

I compare counts with EXPECT_LE against the baseline plus one instead of checking exact equality, because the records accumulate across tests and may repeat. Both waits use the existing StatisticsRecords polling helper with a target count, so a slow write does not make the test flaky. The home-page click has to come before the close click, because the close click ends the process. If the handler needs changes, they go in the launcher's login window code, which I still have to look at.